The integer gcd and divisibility code keeps several private copies of the same small helpers. There are hand-written absolute-value functions, a hand-rolled mapping of a residue into the symmetric range, and bare spans of 64-bit integers for coefficient lists. Each copy differs slightly in types and edge handling. The tiny-gcd path also has a struct named Residues, which now collides in meaning with a project-wide residue type.

I want this file to use the shared helpers and the shared coefficient-list type, and to drop its local copies, without changing any results. Keeping one definition of each helper keeps the behaviour consistent and easier to review.

Today this file has a private struct `Residues` that holds an image modulo `kPrime` in a fixed stack array, lowest power first. `imageGcd` reduces two of these to a gcd up to a unit. `tinyGcd` then builds an integer candidate from that image. It scales the image to have lead `gamma`, where `gamma` is the gcd of the absolute values of the two leading coefficients computed with a local `magnitude(int32_t)`. It lifts each residue by hand: anything above `kPrime / 2` becomes `r - kPrime`. It divides out the content and verifies the candidate with `dividesBySteps` against a `std::span<const std::int64_t>`.

The motivation is consolidation. Neighbouring code is moving to a shared residue vector type called `Residues`, a shared wide-coefficient vector with a view type, and the common `symmetricResidue` already used for 128-bit moduli. Leaving a second, stack-based `Residues` here would be confusing, and possibly a name clash if that header ever reaches this unit. So I rename the local struct to `StackImage`, which also says what sets it apart: a fixed-size array, not a heap vector.

For the other helpers, I delete the local `magnitude` and rely on the shared one, probably reached through the divisibility or wide-coefficient headers. Although the `static_cast<std::uint64_t>` around `std::gcd` disappears, the shared `magnitude` need not return an unsigned 64-bit value, since a signed `std::gcd` result still converts implicitly into the plain `uint64_t` `gamma`. I need to confirm its signature and that it accepts an `int32_t` without narrowing. The hand-written lift becomes `symmetricResidue(r, kPrime)`. Since `kPrime` is odd there is no tie at the midpoint, but I still need to check that the shared function puts values above half on the negative side, as the old code did, and that its return type converts cleanly into the `int64_t` candidate slot. The candidate span becomes `WideView`. That only works if `dividesBySteps`, which is templated on `Value` and takes `std::span<const Value>`, still deduces `Value` from it. If `WideView` is an alias for a span of `int64_t` this is automatic; otherwise I have to adjust the call.

I considered keeping the local helpers and only renaming the struct. That would leave the duplication the surrounding work is removing, with three slightly different absolute-value functions still in play. Routing everything through the shared versions means one place decides how the most negative value and the symmetric boundary behave.

The tests should pin down that `tinyGcd` returns exactly the same polynomials as before. That includes:
- inputs with negative leading coefficients, since `gamma` is built from absolute values;
- images whose residues fall above half the prime and must come back negative;
- a candidate with nontrivial content, where the lead stays positive after division;
- the coprime case where the image collapses to a constant;
- the `nullopt` fallback when the division check rejects the candidate.